When an update is rejected, fails or is stopped while the draw file in use disappears and another spelling of its name stays in the folder, that other file counts as downloaded, or blocks the restore. The backed-up draws are then not put back. A failed or rejected update should leave the user's draws as they were.

Before the download, `cmdStart_Click` records the `Dateistand` (device and inode) of whatever file `datei(programm)` finds. Afterwards it looks the name up again and counts the file as replaced if the lookup succeeds and the stand differs. If the file in use vanishes in between, the second lookup can land on another spelling. That file has a different inode, so it counts as replaced even though no download brought it, and `KopieZurueck` is skipped. Even when `KopieZurueck` does run, it decides that the file is missing by calling `DateiFinden(o, datei)`. That lookup also accepts another spelling, so the copy never takes the vanished file's place.

I keep the path found before the download. The result counts as replaced only when the later lookup gives that same path, or there was no file before, and the stand changed. I pass that path to `KopieZurueck` as an optional `gesichert` argument. When it is given, "missing" means that this exact path no longer exists. The restored file is written under `datei`, the archive's spelling. The default stays empty, so other callers behave as before. The header comment should explain this. Tests should cover folders with one or two spellings, and rejections by an older file, a file cut inside a record, and a cut transfer. Each case should check that the file the loader read holds its own old bytes, that the other spelling is untouched, and that no new spelling appears.